Several test files repeat the same setup: answer the drive question with A, queue the keys, open the transaction file, then run one screen. The copies are hard to keep in step. I want one shared way to run a screen on the register, so each test states only its own keys and screen.

Right now ViewTest::View, CheckTest's NewEntry and View, NewEntryTest::Enter, ScanTest::Scan and several standalone tests each queue "A" and then their keys. Each then calls t.run with a lambda that does OpenTransactionFile followed by one screen function. The paging test works the same way, but it folds the drive letter into "A1<Enter>" before appending its run of 'a' keys. I'll add one inline helper next to MakeTransaction and WriteRegister in the shared test header. It takes the TestProgram, the keys and a plain function pointer for the screen, and it returns run's result. The lambda has to capture the pointer. A function pointer fits because every screen here is a free function taking Program&.

The callers have to change. Tests that used to build one string with a leading "A" now drop the A, and the paging test passes "1<Enter>" plus its 'a' keys. Callers that ignored the return value can keep ignoring it. The helper runs the same key sequence as before, so the existing assertions need no new test. They should still pass unchanged, including the 50,000-record count.